The test TellsTheCallerBeforeItReadsEachOfItsFiles is flaky. On a loaded machine, HashFiles's helper threads sometimes hash all thirty files before the calling thread claims any. The callback then never runs, and the test fails on its "calls not empty" assertion even though nothing is wrong. The test should stop failing spuriously and still check the callback contract whenever the caller does read files.

Right now the test writes "old i" into thirty files once, then calls HashFiles a single time. The callback checks that it runs on the calling thread, records k, and rewrites file k to "new k". Afterwards the test asserts that calls is non-empty, that the recorded indices strictly increase, and checks each digest. The caller only gets the callback for files it takes itself, and the file split is presumably dynamic. If the helpers get ahead and take everything, calls stays empty. That is legitimate behaviour, but the test treats it as a failure.

I'll wrap the hash in a retry loop of up to five attempts that stops as soon as calls is non-empty. Each attempt has to rewrite every file back to "old k" first. Otherwise an earlier partial run could leave files at "new" and confuse the per-file digest checks that follow. calls is only appended to on attempts where the caller took files, and the loop exits after the first such attempt. So the ordering check and the digest checks see exactly one coherent run, and digests is always taken from the final attempt. Forcing the caller to take work, for example by throttling the helpers, would mean changing production code just to suit a test, so I prefer retrying. The final assertion gets a message saying the caller read nothing in five attempts, so a genuine regression is still reported clearly.